The stream decoder tests don't match the formatting the rest of the project is moving to. Several statements run past the column width everyone else keeps to. Some one-line helpers and single-statement loop bodies are crammed onto one line, and wrapped expressions are laid out by hand. Running the project's formatter over this file therefore produces noise, and that noise ends up in unrelated reviews. I'd like the file laid out the way the formatter wants it, so a format pass leaves it untouched, with no change at all to what the tests check.

Today the test file has a few constructs the shared style no longer allows. The `ints` helper is a one-line function whose body sits on the declaration line. The range-for in `FramesWithEscapePairsAreRead` lists three `Request` bodies inline, and its continuation line is aligned under the first element after the opening brace. In `BadSumAndWrongLengthAreBadFrames` and `AReceiverStartedMidFrameFindsTheNextFrame`, a single initialiser expression runs far past the width the other sources are being wrapped to. In `ByteByByteGivesTheSameFramesAsAllAtOnce`, two loops keep their single statement on the same line as the `for`. None of this is wrong for the compiler. It is only out of step with the layout being applied across the project: the widget tests, the geometry header, the strip view and the serial port sources get the same treatment at the same time.

My approach is to reflow rather than restructure. Short function bodies go onto their own lines. Loop bodies drop to the next line, and I keep them brace-less so no tokens change. Long initialisers break after the `=` and continue with a single indent. The range-for list breaks after the colon, with the braced list on its own indented lines. I could introduce local variables to shorten the long expressions, for example naming the concatenated stream before passing it to `feed`. But that changes the text of the tests beyond layout, and it would keep coming back as a question every time the formatter runs. Letting the formatter's own line breaking decide keeps the file reproducible.

The main thing to watch is that semantics stay identical. The nested loop in the byte-by-byte test is the riskiest spot. The inner `for (auto& f : single.feed(...))` stays the sole body of the outer `for (char c : stream)`, and `frames.push_back(f)` stays the sole body of the inner one. With no braces added, indentation is the only thing that moves. The same holds for the `push_back` loop that builds each eight-byte body. The byte values, the `% 256` arithmetic, the `i % 7 == 3` padding and the expected vectors must all stay exactly as they are.

The functional changes in the other files, the strip painter's scroll step and the strip view's paint event, are separate concerns. I shouldn't fold anything like them into this file. This file only needs layout, and that keeps the review easy: it should read as pure whitespace and line-break movement.

No new test is needed, because nothing about the decoder's behaviour is being claimed. The existing cases should still compile and pass unchanged: the plain frame, the escape-pair frames, the bad sums and wrong lengths, the mid-frame start, and the byte-by-byte versus whole-buffer comparison. Running the formatter over the file afterwards should report no differences, which is the real check that the goal is met.